The assess command's tests let real faults slip through, and the faults behind them need fixing too. A test meant to show that equal points keep the first one only checks a sign, and its points are probably not exact ties. The verdict check picks its expected answer from the data, so "yes" is never tested. Geographic input is always written to GeoPackage, so the system stamped on the output goes unchecked. Float fields are compared through OGR's short text form. The tests should pin down exact ties, all three verdicts, and field values to the last bit.

Today the worst-points test carries a MULTIPOINT at world(120, -7) and world(120, 7) and asserts only that the written orv_y is positive. The site's azimuth is 120, so turning these points into site coordinates involves rounding. The two results are probably not exactly equal, which means the tie-break is never really exercised. Worse, the point listed first has negative y, yet the test expects a positive value. I will take this case out and give it its own test with the azimuth set to 0 by overwriting the last element of site. With the jet pointing north, y is E0 minus E exactly, so points at 2600007 and 2599993 tie bit for bit. I write the same pair twice in opposite orders and expect orv_y to be "-7" and then "7". A rule that always picks one side cannot pass both. The `far` local and its loose bound go away with it.

The verdict check in the states test chooses between "open" and "no" depending on end. So "yes" is never asserted, and a wrong answer passes as long as it matches the branch taken. I will assert end == 3 and expect "\"verdict\": \"yes\"" for the full set. Then I write two smaller files from the same features. One holds fs[1], which lies beyond the tables on the axis, together with fs[5], and should give "open". The other holds fs[2], fs[3] and fs[5], which are upstream, without geometry or far to the side, and should give "no". Each file runs through run_orvalis with --json and --from 3.

read_layer turns every field into text with GetFieldAsString. For a Float32 field that text is too short to match bit for bit against the pointwise model. I will format OFTReal fields with "%.17g" from GetFieldAsDouble and keep GetFieldAsString for the other types. Unset or null fields still read as "null". This matters for expect_worst, which presumably compares through bits.

I am switching the drivers used for output. The states test writes GeoJSON instead of a shapefile, because it expects "null" for orv_level and orv_start. A DBF probably cannot keep numeric nulls apart reliably. The geographic test goes the other way and now writes a shapefile, read back with a null layer name. That puts a second driver on the path where input in EPSG:4326 is transformed to the site's system.

Alongside the tests, the writer's add_layer takes the output system as an argument instead of copying the input layer's system. Transformed geometry should then carry the site's system, not the geographic one. The sources side stops treating a GeoPackage's "Undefined ..." placeholder system, which has no authority, as a real system. sort_endangered gets an explicit tie-break on input order. I still need to check that every caller of add_layer passes the site system. I also need to check whether the keep limit in count can drop an early feature before sorting, since that would break the first-wins order.

The rest is formatting: the include order, the site vector, the long conditions in judge and the bad_case initialisers. In BadInputNamesWhereAndWritesNothing, the single-statement if around EXPECT_FALSE gets braces. None of this changes behaviour. The tests should pin down exact ties in both input orders, each of the three verdicts, nulls surviving the output format, and real fields at full precision.